Every gradient's colour lookup is built at 64 steps per ramp entry. That is only needed where neighbouring entries differ sharply, so smooth gradients pay for a lookup far larger than they need. Size the lookup to the ramp: small for smooth gradients, fine only across hard steps.

Today GradientColours builds its lookup at kLookupSteps + 1 entries, with kLookupSteps fixed at GradientRamp::kEntries * 64. The 64ths are there so that pixels across a hard step between two entries take the player's blend instead of a few coarse shades. Most ramps have no such step, yet each one pays for that size in building and memory, and it is rebuilt on every change of colour transform. I want the resolution chosen per gradient. When the GradientColours is constructed, I'll measure the widest per-channel jump between neighbouring ramp entries. Starting from a minimum number of steps per entry, I'll double it until neighbouring lookup colours differ by about two levels, capped at the old 64. A single global setting can't serve both smooth and hard-stepped ramps, which is why the choice has to come from the ramp itself.

The steps value has to travel with the lookup. colourLookup takes it as a parameter. Shading carries it for the scalar and SSE2 index paths, which currently multiply by the constant. GradientColours exposes it through steps(). The test reference pixel and the size assertion need to use the per-gradient value. A test should check that hard steps still get the fine lookup. It should also check that a plain red-to-blue ramp over 256 entries stays at the minimum.